The screenshot test for the groups window and a solved formula has no picture of a new group being named while another new group already sits below the first. It also has no picture of the formula window on narrower screens, where the header should wrap rather than overlap. Screenshots of these states are wanted so layout regressions in them are visible.

The WindowScreenshots test opens the groups window, shoots its tabs, then opens a formula, solves it and shoots the feasible and infeasible results. It never shows a group being inserted, and it only shoots at the default main window size. I want a shot taken while a second new group is being named: insert and post one group, then insert another, and shoot before cancelling. Afterwards I locate the fixture's group again with tab->LocateKey(ids.Grupo), so the formula that opens next still belongs to the known group. I also add the sql_table_model include, probably because LocateKey lives on that model.

At the end I resize the main window to 1024 by 740 and shoot the formula. Then I bring the formula's sub-window to normal state, size it to its minimum size hint expanded by its minimum size, move it to the origin and shoot again. That pins down the narrow and smallest layouts, where the header should wrap instead of overlapping. The shots only record what the windows look like. The real checks are assertions elsewhere, so here I only keep the existing ASSERTs.